Money amounts in the booking list window and its report come out as bare integers. The order total shows "3000", the received total "300", and a paid amount in the list "300". The rest of the analysis screens show amounts with two decimals, and these should match them ("3000.00", "300.00"), so that screen, print and export all agree.

Today TFrm_msgrdj formats its booking totals with Money::text, both in the footer label and in the Memo20/Memo21 report fields. That yields "3000" and "300" without decimals. The store-performance views are moving to two-decimal amounts, such as "2000.00" and "0.00" for a day with no payments, so this window stands out. I mean to format the totals with Analysis::plain, which probably gives the fixed two-decimal text the other analysis screens use. I would rather not change Money::text itself, because other callers may rely on the integer form.

The list column 已付金额 must also show "300.00". That cell probably comes from the ShootRecords row model, so its formatting still needs a look. It should be formatted the same way while still handing the export its numeric value, since the export now writes numbers, not text. In the tests I update the expectations for Memo20/Memo21 and the list cell. The printed preview should still contain the staff name, and the "全部显示" print path should keep working.